When an import touches both the user's and the machine's hive files and the second one fails to commit, the tool still says "Nothing was imported." But the first hive's changes are already on disk. The error should say truthfully what was imported.

CommitWrites walks the write group's transactions one hive at a time and returns at the first failure. A hive committed before that failure keeps its changes, while the import's catch blocks unconditionally claim nothing happened. The hive files are separate databases, so I can't make the group atomic across them. Only the store knows which commit went through, so it should report that. The tool shouldn't guess by reading the hives back. I'll declare a query, CommittedBeforeFailure, returning the root (kCurrentUser or kLocalMachine) of the first transaction when a later one failed, and 0 otherwise. I reset it in BeginWrites and at the start of CommitWrites. The Windows backend always returns 0, because its commit does not fail. Its source includes windows.h, so the header should warn that the system's HKEY_* macros cast to HKEY, which in this namespace is the project's handle number.

In the tool, a kept kLocalMachine must be worded as HKEY_LOCAL_MACHINE and HKEY_CLASSES_ROOT, since both live in the machine's hive. The test should cover two cases. With only the user hive, the message still says nothing was imported. With the machine section committing first and the user hive failing, the machine key is present, the user hive file is byte-identical, and the message names the machine roots.